Flow tests can't play a whole series of games that include human turns. The watching test backend can only pre-script keys or hold a fixed string back until the script runs out. It can't answer each prompt based on what is on screen. Tests for every game type need this so they can run up to the series totals.

Today `wait_for_key` in `WatchingBackend` copies the page. When the inner script is empty, it types `keys_after_script` once and clears it, then hands the wait to the headless backend. That works for a fixed tail of keys. A human-versus-Zelkor or human-versus-human series, though, needs a move whose letter depends on the board at that moment. The number of moves is not known ahead, so no fixed string can cover it.

I'll add a `player` callback, a `std::function` that takes the current `TextPage` and returns keys. Each time the program waits with the script used up, I call it with `run_.page()` and type what it returns. If it returns an empty string, nothing is typed, so the run should end the way it does when the script runs out. I call it after `keys_after_script`, so a held-back tail is typed first. The player is asked only if that still leaves the script empty. If no player is set, behaviour stays the same. The test should cover all four game types over a 7-game series. It should check that games played reach 7 with none left, that wins and draws add up to 7, and that the totals row and the new-game prompt appear.